Device steps that go through the adb server are not properly bound by the run's deadline. When such a step must first start the server, "adb.exe start-server" can keep going after the run's deadline has passed. A step cut short this way should read as abandoned, not as a plain server time-out, and its failure reason should say that start-server was left running.

Separately, the companion checks result phrases too loosely. A reply such as "UNSUCCESSFUL" or "NOSUCCESS" passes as "SUCCESS". The phrase should count only where no letter stands right before it. The window's own reading must stay as it is.

Today `RunDeviceStep` and `RunScreenshotStep` call `devices.Shell` and `devices.ExecToFile` with only `wait.seconds`. If the server has to be started for that request, nothing ties the start to `limits.deadline`. When the reply times out, `RunOf` marks the run `kAbandoned` only when `wait.deadline_bound` is set, and `kTimedOut` otherwise. `ReplyFailure` returns one of two generic messages, so a start-server that ran past the deadline cannot be told apart.

The device layer now takes an optional deadline. When that deadline passes while start-server runs, it reports `kTimedOut` with the fixed message `kStartServerLeftRunning`. Here I pass `limits.deadline.at` into both calls. I recognise that case with a small helper that checks for `kTimedOut` together with exact equality to that message. I could add a new outcome to `adb::AdbOutcome` instead, but that would touch every switch over it for one case. Because the message is a shared constant, the equality test is not fragile. Both `RunOf` and `ReplyFailure` use the helper:
- `RunOf` treats the run as abandoned even when `wait.deadline_bound` is false, because the run's deadline really did pass.
- `ReplyFailure` returns the reply's own message, so the reason says start-server is left running.

The fallback paths stay the same: no reply still means `RunOperationStep` for shell steps and nothing for screenshots.

The phrase check in `ReplyFailure` currently uses `ReplySucceeds`, which accepts "UNSUCCESSFUL" for a `kPhrase` op. I switch it to `ReplyHoldsResult`, the stricter reading in the operations code that `RunFailure` now uses as well. Server replies and tool runs then judge phrases the same way. The window still calls `ReplySucceeds`, so its behaviour does not move. A one-off word-boundary test inside this file would only drift from the shared rule.

Tests should pin down the following:
- A shell or screenshot request whose deadline passes during start-server ends abandoned and carries the left-running message, whether or not the wait was deadline-bound.
- An ordinary server time-out still gives the old two messages.
- A `kPhrase` op whose server reply is "UNSUCCESSFUL" fails with "lacks", while "SUCCESS" at a line start or after punctuation passes.

The operations tests already cover letter boundaries and the two-byte character case. Here I probably only need the server-path cases.